The platform headers are grouped badly. The streaming and class-registration pieces (ClassFactory, ClassRegistry, ListIndex) sit under vcl, and OS-level definitions such as WindowStyles sit under win. Includes should use the new layout so each layer's dependencies are clear and the build keeps working after the headers move.

This source file pulls ClassFactory.h, ListIndex.h and ClassRegistry.h from platform/vcl and WindowStyles.h from platform/win. Those headers are moving: the class-streaming and registration support is going into its own classes area, and plain window-style definitions are going into base. Once the files move, the old include paths stop resolving. So every translation unit that uses them, controls, skins, bars and tests alike, has to point at the new paths in the same step. This one is simply one of many. Keeping forwarding headers at the old locations would avoid touching callers, but it would keep the confusing layering alive. I'd rather update the includes directly.

Here only the include lines change. The rest of the file, including its use of CheckListBox, ComboBox and ListBoxControl, stays as it is. In other files I still need to check SystemMetrics, VirtualKeys, ButtonWindow and Filer, which move too. No new test is needed. A clean full build, with the existing control tests still passing, shows nothing still depends on the old paths.